The timesheet windows and their Excel exports each build the same month/year selector and the same sheet header on their own. A fix to one copy can miss the others. Share that code so every timesheet window and export stays identical, with no visible change.

Today ByShiftPrint::exportTo writes its header through a local title lambda. It puts the heading at column 1, row 1 and "Фамилия И.О." at column 1, row 2. Days 1 to 31 go in columns 2 to 32, written as numbers rather than text, and "Итого" goes at column 33. TimesheetStore::exportTimesheet repeats the same steps with the days moved one column right, in columns 3 to 33. The two windows also each build their own month and year combos, labels and top row. I am pulling both patterns into shared helpers in month_choice.h. The only difference between the two headers is where the day columns start, so the header helper takes the first day column as a parameter (2 here, 3 in the store). Each caller still writes its own totals columns, because those differ: one "Итого" here; "Итого (ч.)", "Итого (р.)" and, outside General mode, "Час (р.)" in the store.

The month selector helper keeps each window's year combo object name ("ComboBox2" or "cb_year"). Any lookup by object name probably depends on it, so those names must not change. A test should export from both paths and check every header cell against the old layout. That means the position, the text and whether the cell is written as text, with day cells written as numbers and totals at column 33 here and at 34 to 36 in the store.